When a picture broken into pieces is rebuilt, the only thing we go on today is its bytes. The deep pass can now read the file size that a directory entry records, and the rebuild accepts that size as a limit. The tests never exercise it, though. We need tests showing that a recorded size never makes the rebuild pick a burst sibling's tail. They should also show that the size is enough to tell apart two pictures that share their top half, where the rebuild now gives up as ambiguous. A size padded to the end of the cluster must not produce a wrong picture.

Today the card helper in these tests calls RebuildPicture with the volume view, the grid, the owned ranges and the start offset. There is no way to pass limits. The burst-sibling test has two outcomes. It rebuilds picture A from its first cluster and expects either A exactly or GivenUp. The shared-top-half test lays out A1 | B1 | text | B2 | text | A2 and expects both starts to be given up with "ambiguous" in the reason. Neither test says anything about the recorded file size, which the deep pass now looks up per offset and passes to the rebuild through TRebuildLimits.recordedSize.

To cover that, I give the helper's Rebuild a third parameter, recordedSize, defaulting to 0 for unknown. Inside, I build a TRebuildLimits, set its recordedSize, and pass it to RebuildPicture. The default keeps every existing call the same.

In the burst test, each case is also rebuilt with a.size() as the recorded size. Here the size can only be a guard, not a decider. In a smooth scene two shots can compress to the same length, so the continuation whose length matches may be a sibling's tail. The honest assertion is therefore the same as without the size: it is Rebuilt and joins to exactly a, or it is GivenUp. I count the sized successes in a separate bySize counter and print it next to the existing counts. The existing check for the scene shot stays. I don't assert that the size improves the count, because that depends on the compressed lengths.

The shared-top-half test makes a stronger claim. A and B share their header length and their data up to somewhere in the common half, but their full lengths differ. So with own.size() as the recorded size, each start should rebuild to exactly its own picture. I assert Rebuilt with ASSERT_EQ, then check that the join equals own. The edge case is a directory entry whose size gets rounded up to the end of the last cluster. I compute the padded size and rebuild with it. Pieces of that many clusters could then fit either picture, so the test only requires that a Rebuilt result is the picture's own, and that the outcome is never Whole. I count how often the padded size still rebuilds and print it with both byte lengths, so the margins stay visible without being pinned.

The pixel and encoding setup for the shared-top-half pair now lives in the testgen encoder as EncodeSharedTopHalf(width, height, restart, seed). It derives B's bottom half from seed + 1 and inserts one-letter comments after FF D8. Other tests can then reuse the pair, and this test drops its local lambda and copy code. The local version used BurstRecipe, while the helper builds its own recipe at quality 85. I should check that the shared prefix still ends inside a cluster past the header, since first is computed as shared / kBurstCluster - 1. The test is renamed to say that the sizes tell the two pictures apart.

What the tests pin down: a recorded size never turns a sibling's tail into a rebuilt A. The exact size resolves the ambiguous shared-top-half layout for both starts and every restart interval. A padded size yields either the right picture or no rebuilt one, never a wrong join and never Whole.